Renders come out today only as BMP or PNG sequences or as MP4 or MOV video. None of these can be put straight onto a web page as a small looping animation. Users want to be able to choose an animated GIF or an animated WebP as the output kind, both from the desktop program and from the command line.

Right now an OutputKind's container is one of "bmp", "png", "mp4" or "mov", and isVideoKind is true only for mp4 and mov. An animated GIF or WebP is one file holding every frame, so it belongs with the video kinds. I'll add "gif" and "webp" as containers, make isVideoKind accept them, and update its comment and the container comment. The kind table, makeVideoFile's comment and the command-line help all need the new kinds too.

The harder part is GIF. A GIF has a limited palette, and the writer has to choose it before every frame has been seen. If it builds the palette from the early frames alone, the route, marker or label colours could come out banded or wrong. So RenderTarget will carry the colours they are drawn in, as a std::vector<QRgb> named routeColours; this needs the QRgb and vector includes. renderTargetFor fills the list from the project's settings and skips any colour below zero, which means that element is not drawn. Tests should check that decoded GIF and WebP frames stay close to the rendered ones at several frame rates, that the frame delays are right, and that a full disk is reported with nothing half-written left behind.